The receive side decides whether a frame is under way only from the first flag in the buffer and can only say yes, coming in, or no. On a slow line this stops the reply wait too soon. A frame's lone opening flag counts as nothing. A frame cut short and then begun again is judged by the dead start. Nothing reports where the live frame begins or how long it will be, so the wait cannot be stretched to fit it. I want the receiver to find the frame begun last, with its offset and expected length, and to keep payload that only looks like a start from counting as a new frame.

Today FrameUnderWay takes the first opening flag, runs CheckHeader there, and maps the result to three answers. It returns 1 when the header checks and 0 when CheckHeader returns DLMS_ERROR_CODE_FALSE because the header is still coming in. Anything else returns -1, and so does a flag with nothing after it, because of the start + 1 >= count test. It fills a FrameHeader, but the caller gets no offset and no whole-frame length. Those are what a reply wait needs to judge whether the frame can still finish on this line.

The first-flag rule fails in a few real cases. A single 7E or a run of idle flags is exactly what a 300 Bd line shows early in a frame, yet the answer is "none". A frame cut after twelve bytes and followed by a fresh start is judged by the cut one. A false header followed by a new flag gives -1, although a real frame is starting behind it.

My plan is to scan every flag instead of only the first, and keep the last start that means something, under the new name FrameBegunLast. It returns offset and size instead of a header. A candidate is a flag that either ends the buffer or is followed by a byte whose high nibble is 0xA, the format type A. A header that checks always wins: it sets offset, size = header.length + 2, and the end of its span. A header still coming in counts only at or past the end of the last span. Bytes inside a checked frame that look like 7E A0 are therefore payload, not a new start. A checked header inside that span still takes over, which is the "cut frame, then the next start" case. For a start that is coming in, I size the frame from the partial length field when at least three bytes are there. Otherwise I assume maxLength, the worst case, plus the two flags. A length beyond the link still fails CheckHeader and begins nothing, so "a length beyond the link" stays -1.

A simpler option is to keep the first flag and only make a lone flag return 0. It would still misjudge cut frames and false starts, and still give the wait no size, so I am not taking it.

The test renames frameUnderWay to frameBegunLast and adds offset and size columns, compared only when the result is not -1. The old rows keep their sense except three. "a flag alone" and "idle flags" now give 0, with offset 0 and 2 and size linkOf128 + 2. "a header that fails its check" becomes a 0 at offset 6, for the flag behind it. The new rows are a cut frame followed by a restart, which is found at 12. A cut frame followed by stray bytes keeps the first frame. Start-like payload at the tail of a partial UA stays with the UA. A start coming in after a whole DM is found at dm.size(). "the same within the longest link" pins the size to 0x7FF + 2.

Separately, searchResumesBehindAFault gets a "cut start" row: the first twelve bytes of a segment with 100 bytes of information. There the search must report DLMS_ERROR_CODE_INVALID_DATA_FORMAT and resume at 12, so a whole frame arriving right behind is not swallowed as the cut one's payload. The search code probably needs a look-ahead for a whole, checking frame behind a start, and that still needs a look. ReplyWait and the device tests build on the new offset and size, so callers of the old function have to move over too.